The bitmap object drawing tests cannot tell which part of a skin bitmap ends up where. The existing tiling test only samples two pixels, and nothing checks a nine-grid with four different margins. Tests need to pin down every blit's source and destination rectangles so that mistakes in margin or tile arithmetic show up.

RecordingCanvas, the test canvas, already records fills and text calls, and it can be told to fail on fill. It does not record device-copy blits. A stretched, unmasked nine-grid draws each part as one copy from the bitmap's device copy, so pixel sampling alone can hardly prove that the left and right margins, or the top and bottom ones, were not swapped. I'll override CopyDeviceCopy so that it pushes each (src, dest) pair onto a Copies vector, ordered source then destination, and then forwards to TSeMemoryCanvas so the pixels are still painted.

Then a test can compare the whole sequence of nine parts with EXPECT_EQ. That pins down the order too: centre, then edges, then corners. I'll keep the header comment in step. The tiling test checks pixels directly instead. It uses an off-origin, non-square link with one pixel code per position, so that a cut last column or row and the steps by width versus height are checked everywhere.